The user preset dialogs have three rough edges. "Save as new" offers the current sound's name as typed. When that sound is a factory preset, pressing Return saves a user preset under a factory name, so looking that name up later always finds the factory preset instead. The offered name should be one that is free. Export starts in the plain Documents folder, not the folder used elsewhere for files meant to be kept. When the presets folder cannot be opened, the error only names the path. The error should say plainly that no file manager could be started, and it should offer a way to copy the path.

Today saveAsNew takes the name from the current user preset, or else from presetSelection.getCurrentPresetName(), and hands it to askForName unchanged. Picking Midnight Bassline and pressing Return therefore saves a user preset called "Midnight Bassline". Its name matches the factory one, so anything that looks presets up by name finds the factory preset first, and the user's copy can't be reached by that name. I don't want to reject the name after it is typed, because that punishes the common case of just pressing Return. It is better to offer a free name from the start. library.store.findFreeName (name) should give that. The test expects "Midnight Bassline (2)" for a factory name, so I infer it appends a number when the name is taken. A name the user types over the suggestion still goes through the existing save path. I'm leaving that path as it is.

For export, the start location is currently built from juce::File::userDocumentsDirectory. The project is getting a shared StartFolders helper, and exports are files to keep, so StartFolders::forFilesToKeep() is the matching choice. The file name still comes from UserPresetStore::fileNameForName. I need to include StartFolders.h here, and the tests include it from ui/ as well.

For openFolder, the failure happens when openFolderInFileManager is null or returns false. Either way, no file manager started. The old message "could not be opened" suggested something was wrong with the folder itself. The new text says no file manager could be started, and it still quotes the full path through UserPresetFile::quoted with the limit of 1000. A user without a file manager mostly needs the path somewhere usable, so showError gains an optional pathToCopy. When it is set, the dialog gets a second button, copyPathButton ("Copy path"), with result 1. A modal callback copies the path with SystemClipboard when that button is pressed. Return and Escape both stay on OK, with result 0, so a reflexive keypress never overwrites the clipboard. The default argument keeps every other showError caller unchanged. The help dialogs have a similar copy-address notice, so the wording and behaviour stay consistent.

The header also gains a DialogLookAndFeel member, and both confirm and showError now set it on their windows, so these dialogs look like the rest. The dialogs must not outlive that look-and-feel. keepTrackOf is there so open dialogs close when this object goes away, which is what keeps the member-owned look safe to use. I still need to check that askForName gets the same look-and-feel, and that the destructor closes the dialogs before the member is destroyed.

Tests should pin down the following. Save as new on a factory sound offers the numbered free name. Export starts in the keep-files folder. A failed folder open shows a dialog with the "Copy path" button, and clicking it puts the exact path on the clipboard and closes the dialog. Pressing OK leaves the clipboard untouched. Any existing test that asserted the old "could not be opened" wording or the unnumbered name needs updating.